The S-1280 event header defines its data structs (TInfoSubstPatr, TInfoSubstPatrOpPortItem, TInfoAtivConcom) inline next to the event class. As with the other periodic events, those data types should be usable without pulling in the event class, so readers, builders and tests can include just the data.

Right now the S-1280 header declares its three data structs inline, before TEvtInfoComplPer. It pulls in <string> and common.h only for them, for std::string and the tpIndSubstPatrOpPort enum. The OpPort item collection is built on TOwnedCollection. Anything that only needs the data has to include the whole event header and inherit TeSocialEvento's dependencies. S-1207, S-1250, S-1260, S-1299 and S-1300 get the same split in this pass, so S-1280 should follow suit and not stay an exception.

I'll move the struct definitions unchanged into a dedicated S-1280 data header, which the event header then includes. I'll also drop <string> and common.h from the event header. <memory> stays, probably for members of the class. The new header has to include <string>, common.h and evento_collection.h on its own, so it compiles standalone. A test should include only the data header and build each struct, checking the defaults: percRedContrib, fatorMes and fator13 at zero and indSubstPatr value-initialised.